Editing relies on keeping a document's text and its paragraph index in step by hand. The text is a single string, and a separate list of paragraph starts has to be rebuilt by whoever changes the text. Any code that sets or edits the text can leave the index stale, and every edit works on one large string, which probably gets costly on very long single-paragraph books. I want the text held so that edits stay cheap and the paragraph index can never drift from the text. The existing editing, RTF loading, layout and view tests should pass unchanged in what they check.

Right now these editing tests treat `TextDocument::text` as a plain QString. They assign it directly, call `IndexParagraphs()` to fill `paragraphStarts`, and compare `doc.text` and `doc.paragraphStarts` after each edit. `ExpectConsistent` builds a fresh document by copying the string, re-indexing it, and checking that the two index vectors match. `ExpectSame` does the same comparison for undo. Every test that checks an edit's outcome reads the raw string member.

The cause of the fragility is that the index lives beside the text as a second public field. Nothing ties the two together except the caller remembering `IndexParagraphs()`. So I am moving the text into a storage type that owns its own paragraph index and is built directly from a QString. The document then exposes `Text()` for the whole string, `Size()` and `Mid()` for length and slices, and `text.IsEmpty()` on the storage itself. Once building the storage also indexes it, the separate `IndexParagraphs()` step is no longer needed in these tests.

I considered keeping `paragraphStarts` as a public vector and only updating it incrementally inside the edit functions. That is less churn, but it keeps the two-field problem and still exposes a layout that callers could write to. I also considered a public accessor on the document returning the starts. That keeps the internal index visible as API. It does not need to be, since production code asks for paragraphs through `ParagraphCount()` and similar calls. So the tests get a small `test::ParagraphStarts(doc)` helper in the shared test support, and the assertions keep comparing plain `std::vector<qsizetype>` values as before.

`ExpectConsistent` keeps its idea. It builds `fresh.text` from `doc.Text()` and requires that the index the storage maintained through edits equals the one a fresh build produces. That is the real invariant I care about: incremental edits must never leave a different index than building from scratch. The styles check stays as it is, with one style per paragraph when the document is rich.

The edge cases these tests already cover must still hold under the new storage. CRLF separators and the surrogate pair in `DeletesCharactersAndSeparators` each count as one step. `InsertText` with "a\r\nb\nc" splits paragraphs and yields a caret of 7. The U+FFFC picture paragraphs never merge with typed text, and deleting the picture's character clears its image. An empty RTF document still has exactly one paragraph starting at 0. In `DeleteRange`, removing a whole middle paragraph must leave the index matching a fresh build. Split-then-backspace at each position must restore identical text and runs.

Beyond this file, the other test suites need the same treatment. The RTF builder tests assign through the storage and compare `Text()` and the helper's starts. Layout checks use `doc.Size()` instead of `text.size()`. The reading view tests read slices through `Mid()` and emptiness through `text.IsEmpty()`. The editing functions, the RTF builder and the layout code themselves probably need a look wherever they index the string or touch `paragraphStarts` directly. The tests should pin down that every expected string, caret and paragraph start is exactly what it was before.